The van der Waals one-fluid mixing sums and the geometric off-diagonal pair rule are each written inline in a single derived cubic-EOS class. Other mixing models need the same math and would have to copy it. Move both into the shared cubic base class so every derived model can reuse one copy.

Right now ClassicalQuadraMix::calculate_mixing_parameters contains the full quadratic mixing. It computes a, b, dadT, d2adT2, c and dcdT, then abar/bbar/abarT, D, DT and the Q_ij matrix. Separately, ClassicalCubic0::calculate_parameters_of_pure_components fills the off-diagonal aij, daijdT, d2aijdT2, bij, aij_bij and daijdT_bij. It does this from the diagonal using (1 - kaij) sqrt(a_ii a_jj) and the arithmetic b rule with kbij. Both pieces act only on members that ClassicalCubic already owns. So they belong in the base class as protected helpers: quadraticMixing() and geometricPairs(kaij, kbij). Each existing call site then becomes a single call.

I pass kaij and kbij in as arguments rather than reading members. The BIP storage probably lives in derived classes, and a caller may want to pass different matrices. The bodies move verbatim so the numbers stay bit-identical. A test should pin a, b, D, Q and the off-diagonal aij derivatives for a small mixture before and after the move.